Filling with hatch brushes and small image pattern brushes costs far more than it should. Every row of a fill re-derives the hatch pixel by pixel, and for an image pattern it re-reads the source image and runs the colour conversion or monochrome mapping again. A small pattern, such as an 8×8 dither, is converted over and over across a large fill. Records that paint big areas with such brushes therefore play back slowly. These fills should be much cheaper while producing exactly the same pixels, including brush-origin alignment and the rule that the alpha byte is not drawn.

Today `Pattern::row` calls `hatchBit(hatch_, u + i, v)` for every pixel of a hatch row. For an image it calls `readRepeated` over the whole run and then either `converter_->run` or the `monochrome_` lookup. After that it masks each pixel with `valueBits_`. None of this depends on anything but the pattern and the position inside it, so a wide fill repeats the same work once per pixel on every row.

For hatches, the pattern repeats every 8 pixels along a row, so only eight values per row are needed. I compute them starting at `u` and then index with `i & 7`; this keeps the phase right for any x and any origin. For images, a full cache would be costly for big bitmaps. So I convert the image once, in the constructor, only when `width * height` is at most `kMostTiledPixels` (1024). The product is taken in 64 bits so it cannot overflow. The cached result goes in `tile_`. I move the current read, convert and mask sequence into a private `imageRow` helper. It fills the tile and also stays as the fallback for larger images, so both paths produce pixels the same way. Row y of the tile is built by calling `imageRow(y + origin_.y, origin_.x, width, …)`, which makes the offsets zero and reads the image from its own origin.

When drawing from the tile, I pick the line with `floorMod(y - origin_.y, height)` and the starting column with `floorMod(x - origin_.x, width)`. I need `floorMod` so that negative coordinates, left of or above the origin, wrap the way `readRepeated` does; that needs the division header. Then I copy runs of at most `width - column` pixels, resetting the column to 0 after the first run. An image with zero width or height gives an empty tile, so it falls back to `imageRow` and never reaches `floorMod` with a zero divisor. The header also needs the new member, the constant and the helper declaration.

Tests should compare these fills against a per-pixel reference. The cases worth covering are: tiled images at brush origins both positive and negative, runs starting in the middle of a tile and wrapping several times, widths that do not divide the run length, monochrome images and converted images, and 32-bpp sources whose alpha must still be masked off. A pattern just above 1024 pixels should take the untiled path and match. Hatch rows should match at x offsets that are not multiples of 8, including negative ones.